Tables and result pages can't be saved from the app today; only charts export, as PNG, SVG or PDF. Users need to save tables and result pages as CSV, and result pages as plain text, through the same save-file dialog, so the data can be reused elsewhere.

ExportFiles has public savePng, saveSvg and savePdf. PNG and PDF go through a private saveBase64 helper. saveSvg does its own work: it opens dialogs_.saveFile with a hard-coded title and filter, resolves with nothing if the user cancels, and otherwise queues a UTF-8 write of the content via queue_.run. CSV and plain text are also UTF-8 text, so they need exactly this logic with only the title and filter changed.

Rather than copy saveSvg twice, I'll pull its body into a private saveText overload that takes a title and a FileFilter. saveSvg, plus new public saveCsv and saveText, then become thin wrappers. The public and private saveText share a name but take different parameter lists, so overload resolution separates them. CommandBridge needs save_csv and save_text entries that take defaultName and content and forward to these methods. A test should check that cancelling resolves with no error, that content is written as UTF-8 with the right extension filter, and that SVG export behaves as before.